Mouse, joystick and RZX modes are stored as bare integers. Code compares against magic numbers such as MouseType == 1 or JoyType == 4, or against file-local constants like LightGun = 2. This is easy to get wrong and hard to read. Each setting should be a named, type-checked choice that every reader and writer agrees on.

Right now the AY port A read checks the light gun mode against a local constant, LightGun = 2, compared with a uint8_t MouseType. The port-read code uses plain 1 and 3 for GunStick and the Kempston mouse. It uses 3 and 4 for Fuller and Kempston joysticks. RZXMode is 0, 1, or 3 for recording, even though its comment says "above 1". Nothing ties these numbers together, so a typo compiles without complaint. Scoped enums fix that: TMouse, TJoystick and TRZXMode. Then every site names its case and the compiler rejects stray integers. I prefer that to a shared header of integer constants, which would still accept any value.

In this file I drop the local LightGun constant and compare against TMouse::LightGun. The AYRead behaviour otherwise stays as it is. ApplyAjustes has to cast the settings values to the enum types, and MakeCurrent should take TRZXMode. The enumerator order must keep the numeric meanings the settings depend on; that needs a check. The existing light-gun test should switch to TMouse::LightGun and TMouse::None. It still pins that the callback is polled only while the light gun is selected.